Every settings lookup in the POSIX settings store reads and parses "defaults.plist" from disk, even when nothing has changed since the last read. A change that would store a value already there still takes the exclusive file lock before it writes nothing. Reads should parse the file only when another process, or this one, has changed it since it was last read. A no-op change should skip the lock while the file is unchanged. Concurrent changes must still never be lost.

Today valueForKey reads the whole file through files_.readFile and runs parseSettingsFile for the one key on every call. change takes changeMutex_, then the flock, then re-reads the file before it can see that the value is already stored. The shared cost is re-reading a file that has not changed. I want to keep the parsed dictionary (a PlistPtr) in a FileCache that knows whether the file on disk is still the version it last read. The CenterStore will use the same FileCache template, keeping a CenterState. valueForKey then reads the value from the kept dictionary and calls loadFile only on a miss. A file that does not parse is not cached and still reads as empty. In change, before the lock, a check against the cache returns Ok when the file still holds the same type and bytes, or for a removal, has no such key. That counts as if the change was made at that read. It was already stored durably by the change that put it there.

The cache has its own cacheMutex_, which must never be held while waiting for the flock, or readers would stall behind writers. Under the lock, the change path takes a copy of the cached dictionary (plist_copy), because it mutates that dictionary and the cached one must stay intact. The header comment needs rewording to match. Tests should pin down four things. A read after another process rewrites the file returns the new value. A repeated identical change writes nothing and takes no lock. A changed file defeats that shortcut. A corrupt file still reads as empty.